The demo tests for scene3d and water each repeat the same boilerplate. One copy runs the demo with --check and expects a clean exit with empty stderr. The other plays it headless while capturing frames, counts the PNGs against the expected frame count, and compares chosen frames with their goldens. Keeping identical copies in every demo's test file invites drift, and a fix made to one copy can easily be missed in another. I want these two expectations written once in the shared demo test support and used by each demo test, with the same assertions and failure messages as today.

Right now each demo test file has its own copy of two checks. PassesItsCheck runs demo.Run({"--check"}) and expects status 0 with an empty err. PlaysToItsEndWithTheGoldenFrames runs with --headless, --fps kFps and --capture frames, then asserts the status and expects err to be empty. It then counts .png entries in the frames directory, expects that count to equal size_t(kFrames) with the note "the run ends where the demo ends", and loops over a local anonymous struct of {frame, golden} pairs calling ExpectGoldenFrame on FrameName(frame). The scene3d file also keeps its own ExpectGoldenFrame wrapper only to supply the "scene3d" folder.

I'm adding two inline helpers to the shared header next to ExpectGoldenFrame. ExpectCheckPasses(DemoDir&) holds the check run. ExpectPlayedWithGoldenFrames takes fps, frameCount, the golden folder, and a vector of a small named Shot struct, so callers can pass brace lists like {{1, "fog_flare"}, ...}. I'm making frameCount a size_t so it compares straight against the counted frames. That also means kFrames becomes constexpr size_t in each test, which drops the size_t(kFrames) cast. The ASSERT on status stays inside the helper. Since it is a void function, a failed ASSERT returns from the helper only, so the helper doesn't continue into golden comparisons with bad state. That matches the current behaviour, because nothing follows the call in the test.

In the water guide-examples loop, the old messages added the example text by hand. Once the helper is used, those messages come from inside it, so I'm wrapping each loop iteration in SCOPED_TRACE(example) to keep failures attributable. Once the helpers are in place, the FrameName using-declarations and the scene3d wrapper can go. The tests must still pin the same frame counts and the same golden shots as before.